Tests that must prepare the runtime before the program starts, such as setting the executable folder or the power state, currently build the test program in a "don't start yet" mode and then call start themselves. That takes three steps, and forgetting the last one quietly gives a test that exercises nothing. I want one construction step that takes the preparation and then starts the program. Separately, the tooltip right-button test repeats most of the status-text test's setup, so the two should become a single test with the same checks.

Right now TestProgram takes a config string and a bool. Passing false probably means "build but don't start", which lets a test touch p.rt or call p.power before calling p.program.start() itself. The popup-menu loop does this to set the executable folder to C:\Tools. The low-battery tick test does it to begin at 24 % on battery, so the alarm sounds on the very first tick. Every such test repeats the same three-line pattern, and nothing makes it call start at the end.

I'd rather the constructor take a setup callback that gets the half-built TestProgram and runs before start. Then `TestProgram p("", [](TestProgram& q) { ... })` says in one expression what has to happen before startup, and starting is no longer the caller's job. I'm not keeping the bool next to a callback. Two ways to do the same thing would just bring the manual start back. Reaching the test object through a parameter instead of a captured reference also avoids touching `p` before its constructor has finished. Every caller of the bool form has to move over, here and in other test files. The tick test is one of them, and I need to search for any others.

Order matters. The setup has to run before start, because start probably reads the executable folder for the menu commands and the power state for the meter's first sample. After construction the tests carry on as before: clear rt.calls, answer the popup menu, fire the tray event.

The tooltip tests are a separate cleanup. TheRightButtonHeldNeitherStartsNorRefreshesIt builds its own TipProgram, sets power to 57 %, ticks once, hovers with the right button held for 2000 and then 1000. It checks that no tooltip appears and that a held right button doesn't refresh the text, comparing tipPixels()[0] against 120 and 126. I'm moving those steps to the front of the status-text test and renaming that test to say it also covers the right button. The test then goes on with power off at 57 %, the line-by-line ink checks, and the drag.

Merging changes the timing. That test used to call rt.advance(1000) before dragging, to get past the revive step that puts the meter back in its corner at 2 s. With the right-button hovers running first, which probably advance the clock by their 2000 and 1000 arguments, the clock should already be past that step. So I'm dropping the explicit advance and moving its comment onto the dragBy call. I need to confirm that hover really advances time by that argument. If it doesn't, the drag would run before the revive step, and the expected tip place, Rect{13710 - 1800 - 45, 4500 + 45, 1800, 708.75}, would no longer hold.

What the tests should pin down stays the same. The popup menu still runs each command with the folder set. The low-start alarm still fires on the first tick, then on every tenth. The tooltip appears only when no right button is held, its pixel width follows the latest status text, and it still follows the dragged meter after the revive step.